Rotating a frame by an arbitrary angle is slow, especially on large 8-bit and 32-bit frames. Each target pixel's bilinear sample is worked out one channel at a time, and the code re-checks the pixel depth and recomputes the source row pointers and tap weights for every channel and every pixel. We want the rotate path to run noticeably faster on full-HD frames. Output must stay byte-for-byte identical: the same bilinear grey or B, G, R values, alpha taken from the source pixel (i0, i0), and zeros outside the source.

Today `SamplePixel` takes a `FrameView` and decides at run time whether the source is 8 or 32 bits. For every channel it calls `Bilinear`, and each call fetches the two source rows again, recomputes the column offsets from a runtime `bytes` and `ch`, and multiplies the x and y weights in a nested form. On a 32-bit frame that means six row lookups, three sets of offset arithmetic and a branch on `bpp` per pixel, plus one more `src.row` call for alpha. The caller `Turn` also works with a runtime `bytes`, so the compiler cannot specialise any of this.

My plan is to make the pixel width a template parameter N (1 or 4) on `SamplePixel`. I hoist the outside test to the top with an early `memset` of N bytes. I compute the four corner pointers and the four combined weights (w00 = tx.w0·ty.w0 and so on) once, then loop over a compile-time channel count: 1 for grey, 3 for colour. Alpha comes from `p00[3]` under `if constexpr`. The sum is the same one the old nested form gave, (a·w0 + b·w1)·v0 + (c·w0 + d·w1)·v1, just expanded, and it is still shifted right by 16. The results should therefore match bit for bit, as long as the expanded products stay within int the way the nested form did. The alternative is to keep the runtime `bytes` and only cache the row pointers. That still leaves the per-pixel branch and non-constant strides, so the template is the better choice.

Callers have to change with it. `Turn` becomes a template on N and calls `SamplePixel<N>`. `RunRotate` dispatches on `in.bpp` == 8 or 32 and drops its separate early return. Inside the parallel loop I take a local copy of the view and hoist the width, and I store the per-column dx·c and dx·s in one interleaved buffer. The byte stores through `dst` could otherwise force the compiler to reload fields it reaches by reference. Any other caller of `SamplePixel` or `Bilinear` still needs a look, since `Bilinear` goes away.

Edge cases are a tap with zero weights on one axis only, which must still give all zeros including alpha on 32-bit frames, and sources whose bpp is neither 8 nor 32, which should still leave the output untouched. Tests should compare rotated output before and after on 8-bit and 32-bit frames at several angles and with a given centre. They should check the border pixels that fall outside the source and confirm that alpha copies from the (i0, i0) pixel rather than being interpolated.